Creating a null layer or duplicating a layer leaves the composition's selection untouched. The host instead makes the new layer the only selected one. Deleting a layer should drop it from the selection and keep the other selected layers. Plug-ins that read the selection after these edits currently see a state the real host never produces.

Today CreateNullLayer appends the null item, adds the layer and sets its anchor point, and InsertLayerCopy places the copy above the original. Neither touches comp.selection, so whatever was selected before stays selected. My fix is to set comp.selection to just the new layer in each function, since those two operations are what AEGP_DuplicateLayer and the new-null path go through. Doing it in the layer operations, not in each suite call, keeps the rule in one place. The header comments should state it, including the rule for removed layers, so callers know what to expect.

Removal has to leave the other selected layers in place. RemoveLayer probably already drops the removed layer from the selection, but I still need to check that, since a dangling pointer there would be bad. The test should select the original layer, create a null and expect only the null to be selected, then duplicate and expect only the copy. After that it should select two layers, delete one, and expect the other to stay selected.